Several window test suites each write their own copy of the Map Info dialog script (Ctrl+I, type entries, OK, then Cancel). The route test even hand-builds the script inline. I want one shared way for every window test to drive that dialog, so the copies stop drifting apart.

Right now EditorTest and MapBoundsWindow each carry a private mapInfo helper with the same body. It builds a HeadlessPlatform::DialogScript from (id, text) pairs as SetField steps, appends Press 1 (OK) and Press 2 (Cancel, which matters only when OK is refused), answers the dialog and sends Ctrl+I. RouteWindow has no helper, so it writes the same sequence by hand with type(1104, "1"), kOk and a Press 2 step. These fixtures probably all derive from WindowFixture through DisplayFixture, so the common base is the natural home.

I'll put mapInfo in WindowFixture. It needs its own local alias for HeadlessPlatform::DialogStep, because the copies rely on a Step name that may not be visible at the base level. I'll also include <utility> for std::pair. Then I'll delete the two private copies and switch the RouteWindow call to mapInfo({{1104, "1"}}). That call should be equivalent to its inline script, since it sets field 1104 and presses 1 then 2. The existing assertions, such as originY becoming 1.0, should pass unchanged.